Loading an input map reports only whether it was read whole, so a caller cannot tell a map that is named but missing from one that exists but is damaged. These differ: a damaged map is still on disk and can be written over as it is, while a missing one is not there at all. Callers need to tell the two apart.

Today loadInputMap returns an InputMapRead whose whole flag is false in both failure cases. For a missing file, the old bindings are cleared and nothing is bound ("000"). For a file with a fault partway through, what was read before the fault stays bound ("100"). A caller deciding whether to overwrite or recreate the map gets no signal beyond whole. So I want InputMapRead to also carry a found flag, set whenever the named file was opened, whether or not parsing got to the end. Deriving this from the bindings alone would not work, because a present but empty or early-damaged map binds nothing, the same as a missing one.

In the test I keep each failing result in a local so that both flags can be checked. The missing map should give found false and whole false. The damaged map should give found true and whole false. The binding expectations stay as they are. The whole-map case above them still expects whole to be true. The cases that follow, like the embedded NUL, probably deserve a look for found as well. Callers of loadInputMap still need a look to see who should act on found.